A number spin control rounds whatever it is given to the decimals it shows. A controller value of 98 level counts reads 0.11956 V, but the control keeps only 0.12. When the fitter tabs into the field and out again without touching it, the rounded number goes back to the controller's memory and changes a stored setting that nobody edited.

The control should keep the exact value it was given until the user really changes it, and it should report whether that happened. That way an untouched field leaves the stored value exactly as it was.

The spin wrapper probably passes its value straight to the inner QDoubleSpinBox. That box rounds to its decimals, so value() gives back only what is displayed and nothing says whether the user touched it. The write-back then encodes that rounded number. The encodings do not invert their decodes. 0.11956 V re-encodes to 97 and not 98, and dividers and float factors drift in the same way. So simply leaving a field rewrites memory.

I will not fix this by raising the inner box's decimals or by trying to make encode and decode round-trip. The first shows digits the fitter never asked for. The second cannot work for every field. Instead, TAbNumSpin keeps the exact number that code set and an edited flag next to it. The box still shows the value rounded to its decimals. value() returns the held number while the flag is clear and the box's number once the user has acted. The field side then passes both to writeBackNumber. When the control is unedited, the stored value stays as it was, and the frames an edit would send still go out. That side also needs showSpin and writeBackSpin, and fieldOfControl has to leave the anonymous namespace so tests can reach it.

Several edge cases need exact behaviour. Focus in and out with no change must keep the held value, must not set the flag, and must not emit changed. Changing decimals only changes the display. With 4 decimals the box shows 0.1196, and going back to 2 still leaves 0.11956 held. A narrower range has to move the held value inside it, to 0.5 here, and this does not count as an edit. An out-of-range setValue holds the nearer end, so 80 becomes 5.0. A step starts from the shown value, so Up from 0.12 with step 0.05 gives 0.17. That step emits changed once and marks the control as edited. Typing the same text that is already shown is still an edit, and the value becomes the typed 0.12. Any later setValue from code clears the flag again.

The widget test pins all of this down in a real window with a second focusable line edit. It checks the text the box shows through QLocale, the value(), the edited flag, and the count of changed signals. It uses the 0.11956 and 0.11834 values so that the rounded and exact numbers differ.

Separately, a field-table test runs every spin field through every raw value. For each one it decodes, then does an unedited write-back, and asserts the image stays byte for byte the same. It also asserts the writes match an edit's writes. A second table lists stored values that re-encoding would change, which documents why the unedited path must not encode.